The water is drawn as one sheet over the whole map in every frame, even on maps where no tile lies below the water level, and it does not follow craters that dig dry ground below that level. Water should show only over the tiles that are actually under it. It should draw nothing when there are none, while its animation keeps stepping. It should appear once a crater makes a tile wet. Separately, the sky should fill only what the opaque ground and units leave empty, coming before the water and the blended objects.

Today `TerrainRenderer::UploadGeometry` makes `waterBuffer_` straight from `terrain.GetWaterVertices()`. `DrawWater` then issues one `TriangleStrip` of two triangles: a single quad laid over the map at the water height. Whether any ground lies below that height plays no part. So a map whose water level sits under all of its ground still sends a draw call for a sheet that the ground hides. A crater is handled by `ApplyEdits`, which refreshes the ground buffers and blocks but never touches the water, so new water cannot appear where none was before.

I want the water built from the tiles that are actually wet. These are probably merged into patches, so a fully wet small map still comes to two triangles. They would be drawn as a `TriangleList` whose triangle count comes from the patches. The buffer would be made only when there is something in it. I'll put this in one rebuild step and call it both from the upload and from `ApplyEdits`. That means `ApplyEdits` has to take the device, and `Sync` has to pass it. Rebuilding on every frame or refilling a fixed-size buffer would be the obvious alternatives. Neither fits: the patch count changes with each crater, and the water changes only on a load or an edit. A fresh buffer at those moments keeps ordinary frames free of the work. `Release` has to reset the patches as well.

In `DrawWater`, `StepWater` now runs before the early return for a missing buffer. That way the frame counter keeps moving on a dry map instead of freezing, and it doesn't stay stuck until water shows up. The render-state changes should come after that return, so a dry frame leaves no blending or specular state behind.

The frame tests here need to follow. Their height-field maps used a water level of -5 under ground at 1 and 0. With water limited to wet tiles, those maps would draw no water at all, and the ordering checks would find nothing. I'll raise the level to 5 so every tile is wet. The expected water call then becomes `DrawPrimitive TriangleList 0 2`, which is the whole-map patch.

The sky goes in the same pass of work. In the unit-colour test I'll create the sky around `RenderGame` with `CreateSky` and `ReleaseSky`. Its fan, `DrawPrimitive TriangleFan 0 2`, must come after the last opaque unit's draw and before the blended objects, so those mix with the sky and not with an empty background. A separate particle test can pin down the rest. The sky comes after the ground, with the depth test on and depth writes off. Depth writes are back on before the water, the particles follow the water, and releasing the device also releases the sky.

The terrain tests should cover three cases. A wet map gives exactly one `TriangleList 0 2` draw. A dry map gives no draw, yet the water frame still advances after half a second. A crater dug off the tile corners on a dry 33-vertex map leaves exactly one tile wet, so a `Sync` followed by `DrawWater` gives one two-triangle draw where before there was none.